Before cutting, callers of the lossless JPEG source have to remember a separate memory-guard call. If one forgets, the whole coefficient read can be attempted without the up-front check against available memory. Reading the blocks should guard memory on its own, so callers only build the grid and cut.

Today guardMemory is a separate public step. The usage comment and the command-line main both call it after building the BlockGrid and before cut. readBlocks, which cut and writePiece reach, then calls jpeg_read_coefficients with no check of its own. The guard only runs if every caller remembers it. A new caller that goes straight to writePiece would skip it. I will call guardMemory inside readBlocks, after the early return for already-read arrays, so it runs once per source, and only when the blocks are really about to be read.

Then the explicit call in main becomes redundant and goes. The usage example drops its guardMemory line, and I note on the grid line that BlockGrid raises 380 when too fine. The readBlocks comment should say it guards memory first. I keep guardMemory public since it is still a meaningful query. A test should show that cut or writePiece on a huge image fails through the guard without an explicit call, and that a second readBlocks does not guard again.